The latency report table is misaligned. Transport names contain a multi-byte dash character, and the first column is padded by byte count rather than by visible characters. As a result, rows whose transport names contain the dash come out narrower than the header and the other rows, so the pipe separators no longer line up. The transport column should be padded to the same visible width on every row, including failure rows, so the table stays readable in a terminal and renders correctly as markdown.

In printRow, both the failure branch and the normal branch format the transport with printf's %-30s. That pads by byte count. The transport names contain a dash that takes several bytes in UTF-8, so any row with one gets fewer trailing spaces than it needs, and every column to its right shifts left. The quality column uses %-8s as well, but I expect those values are plain ASCII, so it can stay as is.

printf has no way to pad by characters, so I'll add a small helper, padded(text, width). It counts the bytes that are not UTF-8 continuation bytes, meaning the ones where (c & 0xC0) != 0x80, and appends spaces until that count reaches width. If the text is already at least width characters long, it adds nothing, so overlong names push the column out instead of being cut off. Both printRow branches will print the result through a plain %s. Counting code points is not the same as counting terminal cells: wide or combining characters would still misalign. For the dash it is exact, and I don't want to pull in a width library for this.

Separately, measureCase builds its Row with the aggregate initializer Row row{transport, quality}. I'll change that to default-construct the Row and assign transport and quality by name. That no longer depends on the order of Row's members. A test should check that padded of an ASCII string and of a string containing the multi-byte dash both return text that is 30 characters wide, and that a string longer than the width comes back unchanged.